The scene parser's envelope reader and its text helpers are exported under bare generic names such as envParse, getLine and qstrcmp, which can collide with other modules' symbols. They should carry the scene-parser prefix, and the envelope tests should call the renamed reader.

The envelope tests call envParse directly, both in the ReadEnvelope helper and in the EmptyAndSingleKey case. The scene parser is being moved to prefixed names: envParse becomes lwsEnvParse, and its helpers qstrcmp, getLine and getFLOAT32 become lwsQstrcmp, lwsGetLine and lwsGetFLOAT32. Integer reads go through LvlGetINT32, probably so that scene texts and level files share one integer reader, whose wrapping and parsing behaviour is now covered in the level tests. Once the parser no longer exports envParse, these tests will stop linking. The fix here is only to call lwsEnvParse in both places.

I keep the tests' expectations as they are. A zero count is still read as one key, and EnvEval of that single key still gives 4.0. The point is that the tests keep checking the same behaviour under the new name. Any other caller of the old names probably needs a look as well.